The Auto Responder page holds its controls as public widgets, and the main window reaches into them directly. The main window pairs each rule's check box, label and picker with a settings entry, sets the checks quietly, and writes the message labels and tool tips. Message texts that look like rich text, or that contain "&" or tabs, can come out wrong in tool tips and menu captions. I want the page to show exactly what it is given, as plain text, and to report the user's clicks. All auto-responder logic should live in one place, outside the window.

Right now the page only builds the widgets and fills the message menu, doubling "&" in the captions. Everything else is done in the main window's RefreshResponseMessages. It has a RuleControls table tying the six check boxes, labels and pickers to XML rule entries. It sets the checks without running the click handlers, and it writes labels and tool tips through its own ShowMessage with a literal "[Auto Response]: " prefix. Its tool tips go in raw, so Qt may render a message that looks like markup as rich text. I want the page to take one state object from the auto-responder and show it. That state holds the messages, the master and six rule checks, the six rule texts and the selected text. The page then gives back the checks and a CheckClicked signal.

I connect to clicked rather than toggled, so a refresh that calls setChecked does not loop back as a user action. That way nothing needs to block signals. EnableRules follows the stated rule: rule checks depend on the master switch, and a rule's label and picker also depend on the rule's own check. The rule arrays are indexed by TAutoRespondRule and sized AutoRespondRuleCount, so that order must match the enum. Menu captions also need tabs flattened, because a tab would start the shortcut column. A test should cover these cases. Show must not emit CheckClicked. Rich-looking text must appear escaped in tool tips. "&" must survive in captions, and tabs must become spaces. Checks() must return what Show set.